When the month course opens, the strip of months left of the scale is scrolled to a position worked out from fixed estimates, not from where the chart really draws its months. Depending on the month the values begin in, a month can open half hidden under the scale. When values begin late in the second year, the strip may run out before the first month with a value reaches the scale. The course should always open with a whole month at the scale's edge, showing at most a sliver of margin, and the first month with a value should be in sight.

Today `ersteStelleMitWerten` finds the first non-null entry in `diagrammwerte` and guesses that row's left edge. It takes `skalaBreite + streifenVersatz` as the plot's left edge and spreads the rows evenly up to `diagrammBreite`. Then it divides by 100, subtracts 2 and clamps to `streifenMax`. Nothing in that arithmetic matches the chart's real plot area, so the scroll stop lands inside a month as often as on its edge. The clamp at `streifenMax` also cuts the position off wherever it falls, so a late start can open on a partial month.

I want to measure the plot area with `dia.valuePlotArea()` and derive the row width from it. For a row, I start from the largest scroll stop its left edge suggests. I step down until the row begins at or right of the scale, converting between twips and pixels. If the strip ends before the first-valued row reaches the scale, I walk back to the last row that still fits within `streifenMax`, so the course opens on a whole month rather than a clamped partial one. No values, or an empty plot area, gives 0. This needs the method to lose its const. `valuePlotArea` must also activate the chart's layout first, because right after the data changes the plot area has not been laid out yet and would be stale.

The test should cover a start in the first year, in January of the second year and in autumn of the second year. In each case it checks that the month at the scale's edge shows whole or less than a fifth of its width, and that the first month with a value lies between the scale and the right edge of `Picture1`.